Some UI tests check one message box with several separate assertions on its text, caption and owner. When the box is wrong, the failure output is split across lines and only partly useful. The transfer test also gets the box's owner a different way from the other tests: it keeps the window handle it waited for and asks Windows for that handle's owner. Each box should be checked in one comparison of text, caption and owner, so a failure shows the whole box at once and every test checks a box the same way.

In the help test, `WithoutTheHelpFileThePressSaysItIsMissing` compares `box.text`, `box.caption` and `box.owner` from the `SeenBox` that `AnswerBox(IDOK)` returns, with three `EXPECT_EQ`s. The transfer test keeps the `HWND` from `Wait(kMessageBoxMark, kTransferTimeoutMs)`, checks its owner with `GetWindow(box, GW_OWNER)`, and then compares the answered box's text and caption separately. If a box has the wrong message and the wrong owner, the reader has to put the two failures together. The owner check in the transfer test also depends on a handle from before the answer, while `SeenBox` already carries an `owner` field.

I will compare `std::tuple(text, caption, owner)` against a tuple of the expected literals and window, which matches how the other test files now group fields into one comparison. The wide literals deduce to `const wchar_t*`. The tuple comparison should still work element by element against the string fields, probably `std::wstring`, and gtest can print tuples. This needs `<tuple>` included. In the transfer test I still assert that `Wait` finds a box before checking the bar and the window's visibility, but the handle no longer needs a name. The owner now comes from `outcome.owner`, which is expected to equal `transfer`.

I should confirm that `AnswerBox` records the owner the same way `GetWindow(..., GW_OWNER)` did, so the transfer test checks the same thing as before. The tests should still pin down the exact Japanese message, the "VELLORAN" caption, and the right owner window: `mainWindow` for the help box and the transfer window for the outcome box.